The benchmark that times the photo pass with each photo time option on, against all options off, gives numbers that mislead. It runs against a track with a point for every photo, so the options never have to place a photo between two points. It also always runs the options in the same order within a round, so warm-up and cache effects land on the same options each time. The comparison should reflect realistic sparse tracks and treat every option evenly.

Right now MakeTrack writes one dense track, log.nav, plus track.gpx. The options loop in main loads log.nav for every run and walks the options in fixed order, index 0 first in every round. With a point per photo, almost every photo lands on a point, so any cost from placing photos between points is barely exercised. And because the options run in the same order each round, the first one probably pays for cold caches every time, which skews bestOption even though it keeps the best of several rounds. I want MakeTrack to also write a thinned copy of the same track, sparse.nav, with every third line of nav kept. It walks nav by newline, counting up to kPoints. This assumes nav has exactly one newline-ended line per point and no header line. I'll check how nav is built, because a header or a missing trailing newline would break the slicing.

For fairness, the simplest fix is to rotate the start index by the round number: o = (k + r) % size. Then each option leads in a different round. That is cheaper and easier to reason about than shuffling with a seeded RNG. It is fully fair only when rounds is a multiple of the option count. The comment should say that the runs use the sparse track and that the order turns from round to round. Other benchmarks in the file keep using log.nav. What to verify: sparse.nav holds about kPoints/3 points, and every option still produces a timing per round.